Loading a standard from a file is awkward today. Both "Load standard" buttons open a file dialog with no start folder, so it never comes back to where the operator keeps their standards. The dialog also offers only one combined filter, with no way to narrow it to CGATS or to CxF3 files. The dialog should first open in the home folder and afterwards in the folder last used for a standard. It should list the combined filter first, then CGATS and CxF3 separately. Tests should confirm this, and also that "Load standard…" is enabled only in delta-E display modes, with a tooltip explaining why in the other modes.

Right now on_pushButton_loadStandard_clicked and on_loadstdBtn_clicked each call m_dialogs.openFileName themselves, each passing an empty QString as the directory and the same single filter, "Colour exchange files (*.ti3 *.txt *.cxf)". The choice of folder is left to the platform dialog, and nothing remembers where the operator last picked a standard. The two copies of that call are also identical.

I'll move the choice into one file-local helper that both slots use. It joins three filters with ";;": the combined one first, then CGATS (*.ti3 *.txt), then CxF3 (*.cxf). It passes the start folder from FileFolders for the Standards kind and stores the chosen path back through FileFolders::remember. Because the combined filter stays first, the dialog still opens showing every format the reader accepts. The helper sits in an anonymous namespace, outside the class, so it can't use the member tr. It translates through QCoreApplication::translate with the "FirstPageFor310" context, and I mark the strings with QT_TRANSLATE_NOOP so lupdate still picks them up. A cancel returns an empty path, and I expect remember to ignore that, but I should check, or the stored folder could be wiped.

Storing the folder goes into the user's QSettings, so the test must not read or write the real profile. In initTestCase I'll point QSettings' IniFormat user scope at a QTemporaryDir. The dialog test then removes the "folders" group under Tintwell/Tintwell so it starts from a clean state. It loads the same file twice and expects the first open dialog to start in QDir::homePath() and the second in the temporary folder holding the file. It also checks that the recorded dialog is of kind "open" and that its filter text starts with the combined filter. This depends on the fake dialogs recording dir and text, which I should confirm.

I'll also pin down when the button is enabled. Loading a file standard only makes sense where delta-E alone decides the verdict. So with a TX310 identified, Haze/T (mode 0) and Haze/T/Lab (mode 6) should leave pushButton_loadStandard disabled, with a tooltip that mentions "Lab, LCh and Yxy". Lab (3) and Yxy (5) should enable it, and then the tooltip should not say that.